The panel's ticker and tray behaviour are only half there. The ticker ignores the saved speed and direction: the Slow/Medium/Fast and Left/Right/None menu items get ticked from the settings, but the scrolling text never changes. It also keeps running while the panel is hidden. There is no working tray icon, so the OFF key usually just minimises the panel to the task bar, and the "Show Dictaphone" menu item does nothing. I want the ticker to follow the user's speed and direction and the custom text. I want the panel to live in a tray icon when the desktop has a system tray, and to come back from it.

Right now the form keeps a raw QSystemTrayIcon pointer, SysTrayIcon. TrayIconUp() treats the tray as usable only when that pointer is non-null, visible, and QSystemTrayIcon::isSystemTrayAvailable() is true. I can't see the constructor ever creating it, so in practice TrayIconUp() is probably always false. That means exitButtonClick() always falls back to showMinimized(), and ShowAtStart() always shows the panel. The constructor goes from LoadSettings() straight to the skin steps with no tray step in between. I want a tray icon built at that point, step 11, and told it has finished loading once the cassette is open and the topmost state is applied. Whether the desktop has a tray should come in through KivRecServices as a trayAvailable flag rather than a static Qt query. That keeps the panel testable under a fake environment.

The ticker side has a similar gap. LoadSettings() turns settings_.tickerSpeed into a menu name and checks the matching item. It also calls KivRecSettings::ApplyTickerDirection(store, Left) and checks a direction item from the result. But nothing ever reaches mname, the TMarquee. showEvent() calls the same settings helper and throws the result away. So the menus and the marquee can disagree. Instead I'll give the form its own ApplyTickerDirection() that reads "MDirection" and sets both the marquee and its menu item. LoadSettings() will call mname->SetSpeed(settings_.tickerSpeed) and then a shared CheckTickerItems(), so the speed ticks come from one place. The settings side moves to the marquee's own TSpeed/TDirection enums and gains SpeedWord, so the menu handlers can write "MSpeed" back using the same words Load reads.

Visibility should drive the ticker. showEvent() will set mname active and reapply the direction, and hideEvent() will deactivate it. Both still return early while IsChangingTopmost(this) is true. That matters because toggling the topmost band hides and re-shows the window, and I don't want the ticker to stutter or restart on that.

The wiring grows to match. The skin needs mouse-move and double-click hooks (ZvSkin1MouseMove, ZvSkin1DblClick), and the ticker's own handlers go in a WireTicker() helper so WireControls() stays readable. "ShowDictaphen1" should do what a double-click on the tray icon does, so it forwards to SysTrayIconDblClick(). exitButtonClick() becomes HideToTray() behaviour and moves out of this section along with TrayIconUp(), which turns public so tests can query it. ShowCustomText() also moves out. Per the tests, it will honour a '|' split into coloured items, and the default text shows with two leading blanks in the first ticker colour. Exit1Click() should call a SaveSettings() helper instead of calling settings_.Save inline, so any other exit path saves the same way.

A few edge cases need care. Without a tray, the panel must still never end up hidden with no way back, so ShowAtStart()'s fallback stays. Triggering an already-checked speed item has to keep it checked and leave the interval alone, not untick it. "None" has to be a real direction that stops scrolling, not a missing value that falls back to Left. The header also needs the new forward declaration in place of QSystemTrayIcon, and an eventFilter override for the ticker's pointer handling.

The tests should pin down several things. The ticker's initial text, its Left direction, and that it is active after building. Custom text split on '|' with the second item in the next colour. Medium writing "MSpeed"=Medium, setting the step timer interval to 60, and moving the check mark, including when triggered twice. None and Right writing "MDirection" and changing the marquee direction. The Custom Text dialog's caption and prompt, and that it saves the entered text.